The constant holding the date 2080-12-31 is named as if it were a generic "open end" marker. In practice it is the closing date (DKON) given to a newly inserted version of a classification record: a chapter (rozdział) or a paragraph. Rename it so that readers of the insert handlers see what the date means for classification versions. Behaviour must stay exactly the same.

Today the anonymous namespace defines kOtwartyKoniec as QDate(2080, 12, 31). TblRozdzAfterInsert and TblParDAfterInsert write it into DKON after setting DPOCZ to the current date. The name says "open end", which is vague. It does not tell the reader that this is the end of the validity period of a classification version. A general-looking name also invites reuse for unrelated "no end" cases in this file, where the date might not fit. I am renaming it to kKoniecWersjiKlasyfikacji. I am not moving it to a shared header, because both users are here and it sits in an anonymous namespace.

The value stays 2080-12-31, and the insert handlers keep setting the same fields: DZIAL, ROZDZIAL, DPOCZ and PRZEPLYW, plus DKON. So nothing changes at runtime. I need to find every reference in this file, including any outside the two insert handlers, so the build does not break. Because the symbol is file-local, no other file can use it. The other files changing alongside are unrelated tidy-ups: added QPushButton includes and a test helper replaced by direct kxtest::BityRejestru calls. No new test is needed. At most, an existing test could check that a fresh chapter or paragraph row gets DKON = 2080-12-31 and DPOCZ = today, to confirm the rename kept the behaviour.